When two sync runs fall in the same minute, the second run's run log and archived CDB copies overwrite the first run's, so the first record is lost. A line feed inside a record field, such as an event comment, breaks the record when the rewritten files are written. Each run should keep its own log and copies, and field data should pass through intact.

Today a run names its run log and its archive copies from SyncStamp, which is cut to the minute. A second run in that minute reuses the names, and the copy step replaces whatever is already there. I want a separate ArchiveStamp. It is SyncStamp when that name is free, and SyncStamp with "-2", "-3" and so on when an earlier run has taken it. The master log still records SyncStamp as the Timestamp but points to the log file under the new name. Write_Log splits the text at line ends, which is right for log text but wrong for a rewrite line whose data holds a line feed. So I add a static Write_Rewrite that writes the line unchanged. Write_Log also has to push its lines to the file at once, so a crash loses none of them.

The readers currently add rows one by one. I hold a Database::Transaction in an optional from the first reader onward and commit it in storeRows. The optional lets an early end drop the rows, which probably rolls them back. The tests should pin down that the second run writes "-2" names while the first run's files stay as they were, and that a comment holding a line feed is stored whole.